When a log is read through an encoding conversion, the reader stops at an end-of-file mark, so the bytes after the mark are never converted. Their substitutions go uncounted, and an encoding error in them goes unnoticed. Reading a log should still check and count the whole file. Where the encoding was guessed from the first bytes only, a bad tail should trigger the same re-read that an early error does.

Today OpenedLog holds a raw const TranscodingSource pointer into the Source that the callback moves into a LogReader. Each caller (Analysis::ExtractMessages, TallyLog, the test helper OnePass) copies that pointer before the move and afterwards reads Substituted() into its notes, or, in OnePass, into its result. The copied pointer only sees what the reader pulled. ExtractMessages stops at the end-of-file mark, so the tail is never converted. Its substitutions are lost, and an encoding error in it never raises EncodingTurned. I want ReadLog itself to finish the job after read(opened), on both the first try and the kToTheEnd retry.

Finishing after the callback means the conversion has to outlive the reader, and the reader owns the source. So I make Transcoding a shared_ptr, kept both by OpenedLog and by whatever Source wraps. FinishReading calls the new TranscodingSource::ConvertRest and then copies Substituted() into notes.Substituted. The callers drop their copying, and OnePass takes Substituted from notes. The EncodingTurned thrown by ConvertRest falls inside ReadLog's existing try, so it reaches the retry.

OpenLog still needs a look to see that it builds the shared_ptr and shares it with Source. Tests should pin two cases: substitutions that only come after an end-of-file mark, and a first-bytes guess that a bad tail overturns, which should give two reads.